The default window background colour is copied from SFML's predefined black. That predefined value may not be initialized yet when our constant is, so the default background could come out wrong at startup. The default should reliably be plain black. Separately, the justification enum's underlying type should be stated outright rather than left to the compiler.

Right now WINDOW_BACKGROUND_COLOR_DEFAULT is an inline const sf::Color copied from sf::Color::Black. Both are namespace-scope objects with dynamic initialization in different translation units, so their relative order isn't guaranteed. If our constant gets initialized first, it copies a zero-initialized or otherwise incomplete value. Although black's alpha is 255, not zero, a zero-initialized copy would probably come out as (0,0,0,0). That is transparent rather than opaque black. I'll build the colour from its components, sf::Color(0, 0, 0), which doesn't depend on any other global. Alpha is left to the constructor's default. A comment by the constant explains why it doesn't just use the named constant, so nobody "simplifies" it back.

While I'm here I'm giving Justification a fixed underlying type of int. That matches what the colour enum elsewhere does for its values. I should still check how Justification values are read or stored before assuming anything relies on this. Any other global built from sf::Color statics also needs a look for the same ordering hazard. A test could check that the default background compares equal to sf::Color(0, 0, 0). That includes an alpha of 255, which the constructor probably supplies by default.